The main window wires each sensor model's parameter replies to its page through its own dedicated signal. That means one connection for Fenk, two for Raxo, one for Vimo and a separate data-type mask. Every new model, or a change to which page shows what, requires editing this wiring by hand. Parameter replies should reach the page a model shows through one common route, driven by that model's description. Separately, when there is no home folder, settings failures warn with an empty file path. Choosing a language should then say plainly that there is no home folder. Other setting writes should stay quiet, since the run already lives without saved settings.

Today `connectSession` connects `fenkParameters` to the Fenk page, `dataTypeMask` to the `page_spandata` dialog, and `raxoParameters` and `raxoAlgorithm` to the Raxo page. It also connects `vimoParameters` to the Vimo page. The session behind these signals is being reshaped around reply readers shared by models that make the same kind, and its paces kept in a collection. So the per-model signals no longer match its shape. What it can offer instead is a single `parameters(model, answer, body)` signal, and the window should consume that.

The window needs to know two things for any model: which page in `stackedWidget_2` shows its parameters, and whether a reply also carries the data-type mask the all-data table uses. I put both in the model's layout row. The row holds `page` as the stack index and `tableMask` as an optional function of answer and body. The lambda then takes `model_layout(model)`, finds the widget at that index, and hands it the reply if it is a `ParametersPage` through `showParameters(answer, body)`. I could have kept a switch on the model in the window, which is roughly what the old connections amount to. But that puts the per-model knowledge back where it grows with every sensor, and the layout row is already where a model's place in the UI is described.

Edge cases follow from that design. A page at the layout index that is not a `ParametersPage` is skipped by the `dynamic_cast`, so nothing crashes. A model with no `tableMask` yields -1. A reply that is not a table reply should also answer negative, so `setDataType` is only called for a mask of zero or more, cast to `uint16_t`. The Raxo algorithm-query counting moves into the session's readers, and the pacing into its paces. The window does not touch them.

The four `recv_action*` handlers only call `connectSensor` with their model. I move them beside the toolbar and menu setup in this file. The sessions file then keeps only the act of connecting a sensor, and its header comment changes to match. For this I need the `modellayout.h` and `parameterspage.h` includes.

For settings, `settingsNotSaved` currently builds a warning from `settings_file_text(path)` even when the path is empty. An empty path means there is no file at all because there is no home folder. Startup has probably already told the user that settings last only this run, so I return early there. `storeLanguage` installs its own failure handler and records `failedFile`. When the write fails and that path is empty, I show a dedicated message instead: there is no home folder, so the language choice cannot be kept. Otherwise the existing message with the file name and error stands.

Tests should check that a parameters signal for each model lands on the page its layout names. A reply carrying a table mask should update the all-data dialog, and one without should leave it alone. With no home folder, choosing a language should raise exactly the home-folder warning. Writing any other setting should raise none. The session tests should cover readers being told when a session ends and paces being cancelled on `stop`.